On processors that have the 512-bit AES instructions, 8-bit CFB decryption still runs one block per instruction. Every register state is known before decryption starts, so nothing in the data stops the work from being done four blocks to an instruction. The throughput is being left unused. Decryption should take the wider instructions when the processor has them and keep the current path everywhere else. The results must match byte for byte at every key size and length. A test also needs a way to force the one-block path on a machine that could go wide, so that both paths can be checked against each other.

Today `decryptCfb8` looks at `s.rounds` and calls `cfb8Decrypt<Rounds>`. That function keeps eight 128-bit blocks in flight and builds each from the 16 bytes of the sequence that start at the byte's position. Every register state is plain ciphertext history. That is why eight blocks can run in parallel at all, and it is also why the same idea scales to 512-bit registers: each holds four independent 128-bit lanes, and the AES round instructions work on each lane separately. With VAES, eight such registers give 32 bytes a step.

My plan is to load 32 bytes from `seq + j + 4w` for each of the eight registers `w` and broadcast them to both halves. A byte permute then gives lane L the bytes L through L+15, so lane L of register w holds the register state for byte 4w+L. The round keys are broadcast once into all four lanes. After the last round, only the first byte of each lane matters. I shift each register's result by w within its lanes and blend it in with a mask that picks byte w of every eight. That puts the stream byte for 4w+L at byte w of lane L. A second permute brings those bytes into order 0 through 31, and I XOR them with the 32 ciphertext bytes at `seq + 16 + j`. The permutes need AVX-512 VBMI, and the masked loads and blends need BW, so the availability check asks for VAES, F, BW and VBMI on top of the existing `available()`. I compute it once and keep it in a static.

I considered 256-bit VAES with two blocks per register. It avoids AVX-512 but only doubles the width, and a byte-level gather across lanes is awkward there. The 512-bit form, with the byte permutes, makes the spread and the gather one instruction each.

GCC 12 warns about the undefined lanes that the plain broadcast and permute intrinsics leave. So I use the zero-masked forms with all-ones masks, which behave the same without the warning. Anything short of a full 32-byte step, including a whole input under 32 bytes, goes through the existing `cfb8Decrypt<Rounds>` starting at `seq + j`. That works because the sequence layout is the same from any offset. At the end I zero the wide copies of the round keys, as a matter of hygiene.

The header gains a selector for the width, defaulting to the widest, so current callers get the fast path without any edit. Each rounds case goes through a small helper that picks the wide or narrow template. If the wide path is asked for but the processor lacks it, the code quietly uses the narrow one. The header comment should also say that decryption can now run eight registers of four blocks.

The test should run both widths against the OpenSSL-derived plaintext at every key size. It should use lengths that land inside a step, at its end and across several steps: 1, 31, 32, 77 and the full text. That way the blend masks, the gather order and the hand-off to the narrow tail are all exercised. On a machine without the wide instructions, the Widest case simply repeats the narrow one, which is still a valid check.